When a file has to be rewritten where it stands, because its folder takes no new file, a rewrite that fails part way (a full disk, a file-size limit such as `ulimit -f`) can leave the file half-new, its old bytes surviving only in a kept copy. The next start then cannot read its settings. A file whose mode the owner cannot read, such as 0200, is another weak spot: nothing checks that it can be read back after a rewrite. A failed rewrite should leave the file exactly as it was, with the same bytes, length, mode and inode and no stray files. A successful one should leave a file its owner can read.

Today, when writeAtomic cannot create a temporary file next to its target, it falls back to rewriting the file in place. The state-file tests say what happens when that rewrite fails half way: the old bytes live on only in the rejected copy, and the log names that copy. The file itself is left partly overwritten. That is the weak point. A disk that fills up, or a process started under a file-size limit, turns a failed save into a broken state file.

A temp file and rename is not possible in a folder that takes no new file, so the fix has to sit inside the in-place path. I want two properties from it. First, room for the new length is made before any byte changes, so a write that would grow the file past the limit fails with nothing touched. Second, the bytes the new data will cover are read first through a second descriptor of the same inode. If a later write fails, those bytes go back. The mode belongs in the same plan. The rewrite adds owner read and write and keeps them on success, so 0200 becomes 0600 and 0220 becomes 0620, while 0640 stays. On failure the original mode is restored. That is also why this needs more than the copy kept by keepBytes: the copy helps someone dig out the old bytes, but only a restored file lets the next start read every setting. Once the file is back as it was, the copy should go too.

The edge cases follow from a 4096-byte limit. A 1000-byte file grown to 6000 must fail before writing anything. So must a 5000-byte file grown to 9000, which is already past the limit. A 9000-byte file rewritten with 6000 or 9000 bytes fails part way, because the writes below 4096 succeed before one fails. In those cases bytes were written and then put back. A mode-0200 file needs the temporary owner-read bit just to read the old bytes, and the bit has to be undone afterwards. A file with more than one name is still refused, as it is now.

In this test file I add one test for the mode after a successful in-place rewrite, checking the inode stays the same and the content reads back as the new data. A second test runs the five failure cases as an unprivileged user under FileSizeLimit(4096). Afterwards it checks that errno is EFBIG and that mode, size, inode and bytes are unchanged. It also checks that the folder lists only "state", so no copy or temporary file is left behind. To tell "failed before writing" apart from "wrote, then restored", I compare the process's wchar from /proc/self/io before and after. After the change of user those /proc files are probably no longer readable by the process, so I call prctl(PR_SET_DUMPABLE, 1) first. If wchar cannot be read before the write, the test treats that as a failure rather than guessing.

FileSizeLimit currently lives inside the state-file tests. I move it into a shared support header in the testenv namespace so both test files can use it, and the state-file tests keep a using-declaration for it.

The state-file test that expected a copy after a half-way failure needs new expectations. Where there is no room, the real file keeps "broken" plus its padding, no copy exists, and the log reports the EFBIG error text. It no longer needs to remove the copy between its cases. I also want a state-level test that a save failing part way leaves a 9 KB file intact. The process harness gets an optional file-size limit and resets signals to their defaults, so the same behaviour can be checked end to end under `ulimit -f`.